Adding personal items for a pupil can fail to create the group's folder when that folder, or one of its parents, has a name from another system. Examples are Windows-1252 bytes or decomposed UTF-8 from a Mac archive. The folder should be created, or found, through the same name handling the rest of the program uses. Without that, saving typed items throws an I/O error.

Before saving items, TfAjoutItems::AjouterItemsEleve checks existeDossier and then, if needed, calls QDir().mkpath on resoudreChemin(dossier). That call hands Qt a resolved QString and lets Qt encode it. Elsewhere the project is moving to working with names through their on-disk bytes, so that names from Windows or Mac archives are found and opened by those bytes. A Qt mkpath probably does not follow that lookup. It could build a second UTF-8 twin beside an existing folder, or fail. The same pattern appears in TForm2::bExoPersoClick.

I'll use one shared helper, creerDossiers from Fichiers.h. It is expected to return true when the folder already exists and otherwise create the missing levels through the byte-aware layer. I need to check that in Fichiers. Then the QDir include can go. ErreurES is still thrown on failure. A test should check that an existing parent folder with a Windows-1252 name is reused rather than duplicated, and that a missing group folder is created.